When the store is pointed at a database that has no tables, it treats the file as an empty store of its own and takes it over, even if another program created it. Such foreign empty databases should be refused as another program's and left byte-identical. An empty file that our own first start left behind, after switching it to WAL and before creating the schema, should still be finished and used.

Today inspectFile opens the file read-only and calls inspect. When that reports SqliteOpenError::Empty, the caller goes on to lay out our schema in the file. Empty is meant to cover a store we began ourselves. But a database with no tables can also be one where another program created a table and dropped it again. Taking that file over modifies someone else's data, which is exactly what the Foreign path exists to prevent. So the Empty result needs a second look at the file's raw bytes to see who made it.

I treat only two cases as ours. The first is a file of zero bytes. The second is a file whose header has bytes 18 and 19 both equal to 2, which marks WAL mode; our first open switches to WAL and may stop before the schema exists. Any other empty database becomes Foreign, with a detail saying it is an empty database of another program. If the file cannot be opened, or only between one and 19 bytes can be read, that also counts as not fresh.

I read the header with plain open and read rather than asking through SQLite, because the connection is read-only and I want the bytes as they sit on disk. One gap remains: a foreign empty database that is already in WAL mode is indistinguishable from ours by this test.

The test should create a table and drop it, then check that both SqliteStore::open and openStoreAt report Foreign and that the file's checksum is unchanged. It should also check that a file set to WAL with user_version 0 still opens cleanly and accepts a key.